Every loop over an axis's closed node set (node 0, the interior nodes and the end node) rebuilds that set from the host's INTERIOR and ENDNODE properties and walks it through a host set iterator. Equation passes loop over this set many times per pass, so the host set work is repeated for a set that no pass changes. The set's members should be taken from the host once per axis view and reused by later loops. If there is no memory to keep them, loops must still give correct results. The header and the documentation of what is read once should say so.

Right now ForClosed builds a fresh ZQ_IntSetValue on every call. It starts from the one-element set {0}, copies INTERIOR, adds ENDNODE, unites the two, and wraps the result in a ZQ_IntegerSetIter that it steps through, calling fn on each member. It stops early when fn returns false. Nothing is cached, which matches the class comment that every value is read from its property when asked for. The closed set, though, does not change during a pass. An AxisView lasts one pass, or one walk as the host context documentation puts it. So the repeated set construction and host iteration is pure overhead in the innermost loops.

I will keep the members in a plain int array owned by the view. I move the set construction into a ClosedSet helper. I add a KeepClosed that runs on the first ForClosed, sizes the array with SetSize, and fills it from the iterator. Later calls loop over the array.

I considered keeping the ZQ_IntSetValue itself as a member, but each loop would still pay for the host iterator. A flat array is what the hot loop wants. I use zq::AllocateArray and FreeArray from frame/alloc.h, like the element table does, rather than std::vector. That keeps allocation failure visible as a null pointer instead of an exception. The class now owns memory, so I add a destructor and delete copying so two views never free the same array.

Edge cases. The count starts as kUnknown. KeepClosed sets kNotKept before allocating, so a failed allocation is not retried on every loop, and ForClosed falls back to iterating the host set through ClosedSet as before. SetSize could in principle be zero, so I request at least one element. I also stop filling at n even if the iterator yields more, and record m, the number actually filled, as the count. Early exit when fn returns false must behave the same on both paths.

Beyond this header, the class comment now needs to say that the closed set is the exception and is read once per view. The host context documentation should list the closed set alongside INTEGRALS and the element boundary condition. A test should check that ForClosed visits the same members in the same order, both from the array and with the first allocation failing so the host-set path is used, and that stopping early returns false on both paths. The test harness's FailAllocationAt probably serves for the failure case.